The first-stage fetch test in the fetchup program suite is flaky on a loaded build host. For the two fault cases where the server stalls ("stall after the headers" and "silent"), the program gives up at its transfer time-out. When the host is slow, that time-out can fire before the index request ever reaches the test server. The test then sees an empty request list and fails, even though the program behaved correctly. The test should accept that outcome for time-out cases without weakening any other check, so CI stops failing for reasons unrelated to the code.

FirstStageFetchesTheIndexOnly walks through a table of cases. Each case has a name, a fault to inject into the simulated firmware server, and whether the staged index should end up stored. After run(), every case except "untrusted certificate" expects requests() to equal exactly one path, at("index"). The same expectation holds for the two stall cases. In those cases the server sits silent, or stops after the headers, and the program ends the transfer by its own time-out. On a busy machine the time-out can win the race against the connection and request ever landing at the server. requests() then comes back empty and the equality check fails spuriously.

I could simply skip the request check for the stall cases. That would lose real coverage: when the request does arrive, which is the usual case, I still want to confirm it was the index and nothing else. So I'll give each case a timedOut flag. It is true only for "stall after the headers" and "silent", and false for good, 404, 204, 301, "closed in the middle" and the certificate case. I'll tolerate an empty request list only when timedOut is set. An empty list still means the program asked for nothing else, so the "index only" intent holds. If any request shows up, the exact equality still applies.

Adding the field to the struct means every initializer in the cases table gains a fourth value, including the multi-line certificate lambda. I'll leave the existing special case for "untrusted certificate" alone. The new branch goes in front of it, so that case still skips the request comparison. The later check that kStagedIndex exists only when c.stored is set stays unconditional. For both stall cases stored is false, and that holds whether or not the request arrived.

The test should pin down a few things. Non-timeout faults other than the untrusted certificate must still produce exactly one index request. Stall cases may produce zero requests or exactly the index request, but nothing else. No failing case may leave a staged index behind. This follows the same idea as the other load-tolerance fixes going in alongside it: accept the timing outcome that a loaded host can produce, and keep asserting what matters.